When saving the workspace fails, the shell only prints the reason and shows a message window; the page itself never learns that the save failed. The page should receive a "save-failed" event carrying the same text the message window shows, so it can react. The event must not be lost when the page is busy, and it must not stall the page's thread.

Today the only way to hand an event to the page is `PageEmission::emit`, a coroutine that waits through `push_when_room` until the `EmissionBuffer` has room, and then starts a flush on the page's thread. The backend's senders use it from the runtime's threads. A save failure, though, is raised in `tell` on the GTK page thread, inside a WebKit download callback. That thread is the one that drains the buffer, so it cannot wait there. Simply dropping the event when the buffer is full is also not acceptable.

So I want a non-waiting push for the page thread. It queues the event when there is room and starts a flush if the buffer asks for one. When the buffer is full, it parks the event in a `when_room` wake-up that reruns the push on that same thread. Because `when_room` copies its callback, the held event goes in a shared_ptr. A closed buffer drops the event. `Saving` then needs a reference to the emission, passed through `save_workspace_downloads`. The test should pin down several cases: an event queued behind a full buffer is pushed once room returns, with a flush of its own; an event pushed into a buffer that is later closed, or pushed after it has closed, is dropped and starts no flush; the "save-failed" payload reaches only its own listeners, with any non-UTF-8 bytes in the path replaced.